Chart subtitles leave out the dice's house rules. When a run uses dice other than six-sided, or gives a side a +1 bonus, the throw outcome chart, the throw sweep heatmap, the whole-battle chart and the whole-battle sweep heatmap still show only who a tie costs. Such a picture cannot be told apart from one made with plain dice, so it misleads anyone who reads it later or shares it. The subtitle should name each side's faces and bonus whenever they differ from plain six-sided dice without a bonus, and should stay as it is otherwise.

Today each painter builds its subtitle with Ties(bool advantage), passing p.dice.advantage or, for the throw sweep, p.advantage. That overload sees only who a tie costs. DiceSetup now carries attackerFaces, defenderFaces and the two DieBonus values, and the callers fill it through DiceSetup::Of. The painters still discard those fields when they build their text.

The shared header now declares a Ties(const DiceSetup&) overload. It appends the faces and bonuses only when the dice are not plain six-sided dice without a bonus. So for three of the painters the fix is just to pass p.dice whole. I keep the bool overload for now because other callers may still use it. That needs a look before it can go.

The throw sweep is the awkward one. It has no single dice count, so ThrowSweep keeps its own advantage flag next to a new rules field of type DiceSetup. In that field only the faces and bonuses mean anything. I could give the overload a bool-plus-DiceSetup signature, or read p.rules.advantage and trust the sweep builder to set it. Instead I add a small local helper, SweepRules. It copies p.rules and overwrites advantage with p.advantage, so p.advantage stays the one source for ties. The subtitle then goes through the same Ties(DiceSetup) path as the other charts. The helper's counts stay whatever p.rules holds, but Ties ignores counts, so that does no harm.

Plain dice are the main edge case. With six faces on both sides and no bonus, the subtitle must read exactly as it does now, so existing images and translations do not shift. The other case is a run where only one side differs. Going by the comment on the new overload and by its CLI counterpart, both sides are probably still named so the line stays readable. The overload's own body is outside this file and needs a look to confirm. The text may also add a line break, as the CLI Ties does, so the subtitle layout may need to cope with longer or multi-line text. That also needs a look. Beyond this file, every producer of a picture must fill the new fields through DiceSetup::Of, and the sweep builder must set picture.rules. Goal tables and chain pictures get the same treatment.

Tests should cover three things. With plain dice, each subtitle is unchanged. With, say, d8 attacker dice and a +1 bonus on the highest die, the subtitle names those rules for the throw outcome chart, the whole-battle chart and both sweeps. For the throw sweep, the ties text follows p.advantage even when p.rules.advantage disagrees.